The member-loss window keeps its own copy of how reporting a card lost and lifting the loss are written to the database. That covers the loss row, the member remark text, the log line and the transaction around them. Other member windows repeat the same card knowledge. The window also hand-rolls the fixed-size dialog setup, the status bar grip, the record-menu guard and its destructor cleanup. Each window does these slightly differently, so the rules can drift apart. I want the loss window to use the shared member-storage and dialog conventions the other member windows are moving to. Its behaviour and messages should stay as they are now.

Today ReportLossWindow does everything itself. In reportCardLost it opens a DbTransaction on 数据库连接1 and adds a row to guashihuiyuan with the number and a day-only date. It then finds the member in huiyuanxinxi and writes kLostRemark ("此卡已挂失！") into 备注. Finally it logs the operation and commits, rolling back on any failure. cancelCardLoss mirrors this. It deletes the loss row, clears 备注 only if the member still exists, because a replaced card has no member any more, then logs and commits. The constructor and destructor also do ui->setupUi, setFixedSize, the size grip on the status bar, disconnectControls and delete ui. The context menu handler checks the selection itself and pops up m_menu.

The problem is duplication. EditMemberWindow also carries its own kLostRemark. The card lookups that used to come from cardlookup.h are moving into memberstore.h. The sibling windows, ReturnCardWindow, AddMemberWindow and EditMemberWindow, are all switching to FixedDialog and setUpForm. They are also dropping their hand-written destructors, and ReturnCardWindow uses the list's setRecordMenu/requestRecordMenu. If the loss window stays behind, the remark text and transaction rules live in two places and can disagree.

So I move the two database sequences behind storeCardLoss(number) and liftCardLoss(number) in the member store, each returning success. I keep the whole sequence inside them: the transaction, the loss row, the remark, the log entry and the commit or rollback. I don't split the sequence so the window still owns the transaction, because the point is that a card never reads as lost while its member still reads as usable. That guarantee should live with the storage code, not in each caller. The window still checks frontDesk() early and shows "数据库连接失败！" under kTitle or kCancelTitle when the call fails, exactly as now. The confirmation prompts stay in the window.

For the dialog, the base becomes FixedDialog with setUpForm(ui). Since the sibling destructors can go to default, FixedDialog presumably now takes over the disconnect and ui ownership. That needs confirming for this window too, because it still has a destructor body that closes 记录集1. Only the disconnectControls call and delete ui leave it. The size-grip call goes, probably because the fixed dialog deals with it. I still need to check that against FixedDialog. The list gets a stretching last section through QHeaderView.

The menu setup becomes setRecordMenu(m_menu, {}, "请选择挂失会员！", kCancelTitle, MsgIcon::Warning). I drop the explicit customContextMenuRequested connection, assuming the list widget wires that itself. showLossRecordMenu stays but only forwards to requestRecordMenu. The warning text, title and icon must match what the handler used to pass.

Edge cases to keep: cancelling a loss for a card whose member row is gone must still succeed and only delete the loss row. A failed store or log must leave neither the loss row nor the remark behind. Tests should pin these points. After a report, guashihuiyuan has the row and 备注 reads the lost remark. After a lift, both are cleared. Lifting an orphan number succeeds. A forced failure in logging rolls back both tables. Right-clicking with no selection shows the warning and does not pop up the menu.